The document list's columns are defined twice. The report command reads one table, and the list widget keeps its own copy of the same seven columns with its own font choices. Cell texts are built twice as well: the report's KmFieldText and a private converter in the widget. Which columns stand right is hard-coded by field name in each place. A change to a title, width, font or alignment must be repeated by hand, and the list, its printout and the report can drift apart. I want one shared, Qt-free description of the columns and of a KM field's display text, used by all of them.

Today the shared header describes each column by field, title, width, a font name string and a bold flag. The list widget ignores it. It keeps ProfitListColumns with a Font enum (Arial, ArialBold, Grid, Bar), a local CellText that turns the seven fields into QStrings, and WarningBarColumn, which searches that table for the Bar font. Its model puts ID_ORDER on the right by comparing the field name. The report output has KmFieldText over all KM fields. It marks ID_ORDER, WW_NETTO, GEWINN and PROVISION as right-aligned by listing their names. So the same facts live in three places, and two of them are keyed on strings.

I'll make the shared header the single home. The font becomes an enum covering Arial, ArialBold, Grid and the warning bar, with no font name string to parse. I'll add an alignment for how the list shows the cell, Right only for ID_ORDER, and an amount flag for WW_NETTO, GEWINN and PROVISION. These are money texts that the list leaves on the left but the report's text table puts on the right. A single alignment field can't express that difference. That is why the report will use "right or amount", which gives exactly its current four right-aligned columns. KmFieldText and WarningBarColumn move into this header so that everything stays plain C++ without Qt. They need a definition in a source file, so the build probably needs a look.

The widget then drops its table, its CellText and its WarningBarColumn. It maps the shared font enum to HostFont and reads alignment from the column. For display it uses KmFieldText with value_or an empty string, which matches CellText's empty result for an unknown field. The widget and report headers include the shared header, and the report header no longer declares KmFieldText itself. The printout should take its columns from the same place too. It still needs a look to confirm it doesn't keep its own list.

Edge cases: a DATE or ID_ORDER with no value must still give an empty text and not nullopt. The warning bar column's printp text is still produced, even though the delegate paints a bar over it. Tests should check the seven columns' fields, titles and widths against the old values. They should check that WarningBarColumn returns 3, that KmFieldText returns nullopt for an unknown field, and that the report's right-aligned set and the list's alignment and fonts are unchanged.